The simulated register answers a payment with receipt status 4 (still open) or 5 (closed). Those are the receipt-query values, but the library reads a payment answer's status as 1 for closed and 2 for open. Payment replies should use the codes the library expects.

Today `Pay` sets `receiptStatus` to 4 when the amount paid is still below the total. Once the receipt is closed, it sets 4 if `approvalQueriesLeft > 0` and 5 otherwise. Those numbers belong to the receipt query (command 9), which still reports 4 and 5 and should keep doing so. The payment answer has its own status space: 1 means the receipt is closed, and 2 means it is still open. Open covers money still due and also a card payment the register has closed but the bank has not yet approved. That second case is easy to get wrong, because the register no longer holds an open receipt, yet the answer must say 2.

Changing the literals to 1 and 2 would leave two status spaces that can be confused again. So I'll declare named constants next to `PaymentOutcome`, with a note on what each means, and use them in `Pay`. The model tests need their payment expectations moved from 4 to 2 and from 5 to 1. They should also confirm that the command 9 replies stay at 4 and 5, so the two spaces are pinned apart.